Every header is included by bare name, such as "TDM.h" or "MessageBox.h", so the source tree reads as one flat pile and any two headers with the same name would clash. Includes should say which area a header belongs to (app, lock, store, support, wallpaper and so on) so the layout is clear and names cannot collide.

The start-up file, the one that refuses a second copy, seeds a data folder, decides the lock and opens the note database, pulls in eleven headers by bare name: Appearance, Backup, DataFolder, HelpWindow, MessageBox, SingleInstance, StartUp, TDM, TLockLogin, TMainForm and TpwsetFrm. That only works because every source folder is on the include path. Where a header lives can't be seen from the include, and one shared name would break the build. I'm qualifying each include with its area, relative to the project root: app/ for the start-up, window and help pieces, lock/ for the login and password dialogs, store/ for TDM and Backup, support/ for Appearance, DataFolder and MessageBox. I'm not using relative paths like "../common", because they break when a file moves.

This can't be done in one file alone. Every source, test and benchmark that includes these headers gets the same prefix, and the build's include directories probably need a look so the root is searchable. I'm keeping the includes sorted alphabetically by full path. There's no behaviour change, so a clean build of every target, tests and benchmarks included, is the check.